The audio codec fuzzer checks that re-encoded samples decode back with the same sample count, but it never checks that the signal-to-noise measurement between the first and second decode gives a number. A NaN from that measurement would go unnoticed. Hostile input should never produce one.

Today the fuzz entry point decodes the input and checks that the mix figures (leftRMS, rightRMS, echoEnergy) are finite. It then re-encodes the decoded samples with Codec::encodeFloat32Packet at the decoded sample rate, decodes that packet again, and aborts if the second decode fails or its sample count differs. Nothing compares the two sample sets numerically. A round trip could pass these checks while Codec::measureSNRDB returns NaN, for example on silent or degenerate signals where a zero-over-zero ratio can come up.

I plan to call measureSNRDB on decoded->samples and back->samples after the size check and abort only on std::isnan. I'm not using isfinite here, because an identical round trip or an all-zero signal can legitimately give an infinite ratio, and infinity is still a number. The comment above the round trip needs to mention the new requirement. It's probably worth checking how measureSNRDB handles empty or all-zero input, since the fuzzer will hit those cases quickly.